The test helper that builds a flat bitmap of one colour carries its own copy of the code that turns 32-bit top-row-first pixels into a clipboard bitmap, and the pattern helper has the same code again. That duplication should go, so the tests share a single conversion.

In the shot sound test, FlatBitmap fills a vector with 0x00405060 and then builds a BITMAPINFO itself: 32 bits per pixel, a negative height so the top row comes first, BI_RGB. It takes the screen DC, calls CreateDIBitmap with CBM_INIT and releases the DC. PatternBitmap in the shared test helpers does exactly the same with its pattern pixels. I am pulling that body out into a shared BitmapOf(width, height, bits), declared beside PatternBitmap. It takes a plain pointer rather than a vector because the pixel buffers differ in type: uint32_t here and uint8_t for the pattern. PatternBitmap and FlatBitmap then become one-line calls to it.

Lifetime needs care. CBM_INIT copies the pixels during CreateDIBitmap, so FlatBitmap's local vector only has to outlive the call. The same holds for the temporary from PatternPixels(...).data() inside PatternBitmap. Behaviour should not change: clipboard ownership, the DC release and the pixel layout all stay as they are. So the existing tests that use either bitmap should pass unchanged.